Extreme font heights are not handled safely. A Height of INT32_MIN should give the largest allowed em size, the same as any other very large negative Height, and INT32_MAX should give the largest cell. Today the code negates INT32_MIN, which is undefined in C++ and can produce a tiny or garbage size. Point-size conversion on the font object has the same overflow risk at the limits. Out-of-range sizes should be clamped and never fatal.

In SizeFace, a non-positive height becomes an em of kDefaultEm for zero, or else std::min(-height, kMaxEm). SizeEmptyFace repeats that expression inline and scales it by 6/5. Both negate height before clamping, so INT32_MIN overflows before std::min can act. The positive branch is already fine, since it takes std::min(height, kMaxEm) with no negation. My fix compares before negating: anything below -kMaxEm maps directly to kMaxEm, and only values known to fit get negated. I also put std::max(1, ...) around the result so the helper always returns a usable em. I am writing this once, as a small helper, rather than patching both copies, because they have to agree. The unused <tuple> include can go while I am here.

The TFont conversions have the same kind of problem. Size() and SetSize() negate the int32 result of MulDivRound, and SetSize with a large value can also produce a product beyond the int32 range. I plan to fold the negation into the 64-bit helper and clamp to INT32_MIN..INT32_MAX before narrowing, so SetSize(INT32_MIN) gives INT32_MAX and the reverse. Tests should pin down the following: Face with INT32_MIN reports EmPixels 1024 and Face with INT32_MAX reports Height 1024, alongside the existing -100000 case. Font round-trips should cover INT32_MIN Height giving Size 1610612736, and Size values at both int32 extremes giving clamped Heights.